The status bar and menus do not reflect "Ordinateur contre ordinateur". When the computer plays both colours, the mode caption still says "Entraînement", and the computer's colour label stays visible as if it played only one side. During a rated match, the clock "Pause" entry and the parameter-changing entries can still be used, although the match should keep its clocks running and its engine settings fixed. During an analysis, the clock display moves with the analysis searches even though it is nobody's turn. The window should report the real playing mode and lock what a match must not change.

Today the window reads who plays from two booleans in the controller's options, `options.humanVsHuman` and `options.computerVsComputer`. `syncOptionChecks` uses them for the two menu check marks. `refreshStatus` uses only `humanVsHuman`: it hides the computer-colour label when two people play, and it picks between "Humain contre humain" and "Entraînement" for the caption. Computer-versus-computer never gets its own caption and never hides the colour label. The two flags could also disagree with each other. The controller now keeps a single play mode and exposes `humanVsHuman()`, `computerVsComputer()` and `againstComputer()`. The window should ask those instead of the options struct, which no longer carries the two fields.

The computer-colour label only makes sense when the computer plays exactly one side, so its visibility should follow `againstComputer()`. When the label is hidden, the mode caption can take its room. I resize `modeLabel_` from the label's geometry: with the label shown, the caption's width ends 6 pixels before the label's left edge. With it hidden, the width reaches the label's right edge. Moving the label or reflowing a layout would be the alternatives, but the widgets sit at fixed positions, so a resize is the smallest change. It also has to run on every refresh, because the mode can flip at any time. The caption gains an "Ordinateur contre ordinateur" branch. It sits after the match check, so states 1 and 5 still say "Match".

The command states struct gains `computerVsComputer` and `clockPause`, and `applyCommandStates` has to honour them. It enables "Ordinateurcontreordinateur1" and "Pause2" from those states. A rated match's engine evaluation should stay as the match began. So I disable the two parameter entries, "Changerlesparamtres1" and "Chargerdesparamtres1", from `parametersMenu`. I look them up with `findChild`, guarding against null, because I am not sure both sit in `actions_`. I suspect the menu itself is not what `parametersMenu` greys out here, since it also holds the library editors; that still needs a look.

The controller can also need to stop the clock display from its side, so I add `stopClockTimer` to mirror `startClockTimer`. It stops the timer and checks "Pause2", keeping the check mark matching the timer. Another file's `toggleClockPause` already resets the check mark when pausing is refused, so the two together keep "Pause2" honest.

In `clock`, analysis searches report time but belong to nobody's turn, like pondering. I skip the display when `controller_->analysing()` is true, next to the existing `thinkingOnOpponentsTime()` test. Without that the player clocks would drift during an analysis.

Tests should pin down several things. The caption text for each of the three modes and for match states 1 and 5. Whether the colour label is visible in each mode, and that the caption's width changes accordingly. That "Pause2" and the two parameter actions are disabled when the command states say so, and re-enabled after. That `stopClockTimer` leaves the timer inactive and "Pause2" checked. That no clock update shows during an analysis. I should also confirm that `refreshStatus` runs after every mode change, so the resize never lags behind the mode.